A host embedding the SDK cannot tell what became of the events it tracks. Events can be dropped over the store's event limit while still staged, deleted by the age limit once stored, or pushed out when a burst overfills the staging area, but today this only shows up in log lines. Hosts want counters they can read at any time: tracked, stored, pending, delivered, and dropped by reason. These must add up so that every tracked event is accounted for exactly once, letting a host check that nothing goes missing unexplained.

The storage already drops events in three places, and the existing length-cap test only checks this by counting "dropped" in the log output. Each path hides its drops in a different way. The event limit drops events while they are staged. Expiry deletes events already in the store. The staging bound drops the oldest staged events when a burst will not fit. A host cannot get these numbers from log text in any dependable way, so each storage should keep its own counts. A support-level statistics call then adds them up across all storages, and delivery counts across all senders. The aim is counters that add up, rather than counters that are only roughly right.

The timing of "stored" versus "pending" needs care. Right after 25 addTask calls with a limit of 10, the batch is still gathering. At that point nothing is stored yet, 10 are pending, and 15 have already counted against the event limit. Only after the store is flushed (checked by waiting for storedUploads) should stored reach 10. If I counted stored at enqueue time, the host would see a number for events that could still be lost.

Expiry is driven by the test clock. Advancing two minutes past a 60-second age limit and adding one event should expire the ten stored ones. That leaves stored at 11 and pending at 1. For overflow, I raise the limits so that only the staging bound matters. Five one-megabyte events go into a 4 MiB staging area: three fit and two count as overflow. Pending becomes four before the flush.

The test should pin down the final totals: 31 tracked and 14 stored. It should also pin down the invariant tracked = stored + eventLimit + overflow. Expiry is a later fate of events that were already counted as stored, so it is left out of that sum. With no collector configured, delivered must stay 0 and there must be no last-upload time. Delivery-side counts (rejected batches, upload failures, refused calls, and events still on the wire when the limit is hit) belong in the delivery tests, which need their own checks.